The registry cleaning deletes whatever key a section line names, together with everything below it. A malformed or overly broad line, or a stray search hit, could therefore remove SOFTWARE, a control set, the Services or Class keys, Run, Uninstall or a whole user hive, and that would break Windows. Files and folders already have a guard against this kind of damage; registry keys do not. Deletion should refuse Windows' own structural keys under every root. Vendor keys below them, such as a driver's service, its class instance or its Uninstall entry, must still be removed.

Today `CleanRegSection` splits an entry into a root name and a key path, then acts on that key. Nothing checks whether the key is one that Windows itself depends on. `IsProtectedPath` does that job for folders, and I want a registry counterpart declared next to it, `IsProtectedKey(rootName, keyPath)`. The section cleaner has to call it before deleting. The search-driven deletions probably need the same check, and I still need to look at those call sites.

Prefix matching will not work here. Guarding everything under SOFTWARE or SYSTEM\CurrentControlSet\Services would also guard exactly the vendor keys the tool exists to remove. So I use exact-depth patterns per root, where `*` stands for exactly one key name, compared against the key split with the existing `components` helper. With that rule, Services is guarded but Services\nv is not. Control\Video is guarded, but the adapter GUID below it is not. Control\Class\{GUID} is guarded, but its 0000 instance is not. Under HKCR only the top level (CLSID and similar) is guarded. SYSTEM\* covers ControlSet001 as well as CurrentControlSet. HKEY_USERS reuses the HKCU list after dropping the first component, the user's SID or .DEFAULT. That first level is guarded on its own.

Several edge cases need care. The root name is upper-cased, so lowercase roots match. The tests also use a lowercase key path and expect a match against the upper-case patterns, so `components` probably folds case. I should confirm that. An empty key means the root itself and must be refused. A trailing backslash, as in "SYSTEM\\", should still count as SYSTEM. That depends on `components` discarding empty parts.

The test walks a table of root, key and expected-result rows and captures the key on failure. It pins both sides: the structural keys stay guarded, and the vendor keys just one level deeper stay deletable. It also pins root and key case folding, the ControlSet001 alias, the HKEY_USERS mapping for .DEFAULT and the trailing-separator form. If the list is later loosened into a prefix rule, or tightened so it catches vendor keys, the test will catch it.